The resource helpers report the process's current resident memory only. A run that allocates heavily and then frees looks small by the end. We also need the highest resident memory the process has reached so far, so that peaks can be measured and compared.

Today ResidentMb opens /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first number after that prefix, divides by 1024 to turn kB into MB, and returns 0 when the file cannot be opened or the line is missing. The kernel also keeps the high-water mark under "VmHWM:" in the same file and the same kB form. So the peak is one more lookup of the same kind, and there is no need to sample RSS over time and keep a maximum.

I'll make the parsing generic rather than copy it. A helper will take the line prefix and skip exactly name.size() characters, not the fixed 6 that fits "VmRSS:". ResidentMb and a new PeakResidentMb become one-line calls to it. Both keep the 0 fallback when the figure cannot be read, so callers must not read 0 as a real peak. A test should check that the peak is never below the current figure, and that it stays high after a large buffer is freed.